When a JSON reply from the command lacks an expected member, or the member has the wrong type, the tests read it straight through rapidjson. That can crash the test binary or give a confusing error. These tests should instead fail cleanly, with a message that names the missing member and shows the reply.

In the retry test, the reply is read as reply["ok"].GetBool() and reply["exit_code"].GetInt(). Nothing checks first that those members exist or have the right type. If the command prints an error object without "ok", or prints "exit_code" as something other than an int, rapidjson's operator[] and Get* give undefined behaviour or an assertion failure. The whole test run dies, and no message says which test broke or what the reply held. The same pattern appears in the CLI, flow, drives, fault and name tests, so all of them get the same fix.

I am using the shared typed accessor template from the test helpers, member<bool> and member<int>. When the member is absent or has the wrong type, it records ADD_FAILURE with the member name and the serialized reply (cut to 2000 characters), and returns false or 0. A guard written inside each test would repeat that check everywhere. Here the expectations stay the same: ok is false, exit_code is 1, and there are five login failures. A well-formed reply should pass unchanged, and a malformed one should produce a readable failure, not a crash.